The high-duration indices DH17-DH20 each scan the whole record of daily flows again to find the events above a threshold. DH17-DH19 use 1, 3 and 7 times the record median, which the frequency indices FH5-FH7 have already scanned. DH20 uses the 0.75 exceedance level of the flow list, which FH1's high pulses were probably already found from. These repeated scans cost time for nothing. I want DH17-DH20 computed without scanning the flows again, with results that are exactly the same as today for every data set.

Right now `MeanDurationAbove` calls `PulsesAbove(ctx, threshold)`, keeps the positive per-year mean durations with `KeepPositive`, and reduces them with `SeriesY` using `Central::MedianOption`. `ComputeHighDurationIndices` calls it with `median`, `3.0f * median` and `7.0f * median` for DH17-DH19. It calls it again with `FlowListPercentile(ctx, 0.75f)` for DH20, after `SortValues(1, ...)` has put the list back in ascending order. `ComputeFrequencyIndices` already builds `above1`, `above3` and `above7` from the same three median multiples, and FH1 fills `durations.highPulse`. So each of these series is produced twice.

I will split the reduction out of `MeanDurationAbove` into a function that takes a ready per-year series of mean durations. `MeanDurationAbove` then becomes a thin wrapper around it, and DH21 keeps using the wrapper because no stored series exists at the 0.25 level. `PulseDurations` is already how FL1/FH1 pass side series to the duration groups, so it gets three more series for the median multiples. The frequency group fills them from the `meanDuration` of the series it already computes. I prefer this to caching `PulsesAbove` results by threshold value, because it keeps one explicit hand-off and no float-keyed lookup. The local `median` in `ComputeHighDurationIndices` is then unused, so it goes.

The values only stay identical if the inputs match exactly. `ctx.recordMedian` must be the same when FH5-FH7 run as when DH17-DH19 ran. FH1's threshold must be bit-equal to `FlowListPercentile(ctx, 0.75f)` on the ascending list, with the same strict comparison and the same event-splitting rules as `PulsesAbove`. I believe both hold, but I still need to check FH1's code for the threshold and the comparison. I also need to confirm that `ComputeFrequencyIndices` always runs before `ComputeHighDurationIndices` and receives the same `durations` object. If the frequency group were ever skipped, the new series would stay at their zero defaults. DH17-DH20 would then all be built from an empty kept series rather than from real durations.

A regression test should run several records and compare DH17-DH20 to the current output bit for bit. The records should include one with no events above 7 times the median, one with a zero median, and one with missing days inside events. DH21 must also come out unchanged.